The test sources do not match the project's formatting style. Test bodies such as TEST_F(StartupFiles, ...) and TEST(ApplicationId, ...) open their brace on a line of its own, while the rest of the code keeps the brace on the same line as the declaration. The other test files have the same mix, plus some overlong lines and misaligned initializers. I want every test file to follow one consistent style, so that running the project's formatter produces no changes and later diffs show only real edits. No test should change its behaviour.

In this file every test definition (ProfilePathFollowsTheDataHome, SeedIsCopiedOnlyOnTheFirstStart, MissingSeedLeavesNoFile, UncreatableProfileFolderIsReported, both CleanCache tests, and ApplicationId's MachineIdAndVersion) puts its opening brace on the line below the macro. So the file mixes two brace styles. The other test files have the same split, with SetUp and TearDown overrides and the TEST bodies written the same way. The formatter configuration should treat function-like definitions the same as every other block, and the sources need to be brought into line with it.

I could hand-edit the braces, but that would miss the other things the formatter handles. In the neighbouring files those include long initializers that run past the column limit, the SchemeSounds list, the TypesChoosePictureAndSound case table, and a long comment about the pid range. Running the formatter over the whole test tree fixes all of these in one pass and leaves nothing for the next person to trip over. In this file the only result is the attached braces. The statements inside the bodies, the regular expression in MachineIdAndVersion, and the file list in CleanCacheKeepsOnlyTheStationIndex are all left as they are.

Some things need care. The formatter has to recognise TEST and TEST_F as function definitions even though they are macros, and the brace placement suggests it does. Include sorting may reorder headers in some files, for example placing the DayCount header ahead of Clock. I should check that no reordered header depends on being included after another, though each is probably self-contained. Rewrapped string literals, such as the long URL text in NeverRepeatsOrLosesACharacter, must stay a single literal so the test input is unchanged.

No new test is needed, because nothing behavioural changes. What has to hold is that the test suite still compiles and every test gives the same result as before, and that a second run of the formatter over these files produces no further changes.